When the effect pool is full, a slot carrier that can't get a record has its hit shown and applied at once, on the frame it is spawned. Missiles and element lines that are meant to land later therefore hit early, which breaks the art's timing. Such hits should land on the frame the carrier would have landed on. They must still never be lost, and never applied twice.

Right now SpawnSlotCarrier calls ShowArtImpact immediately whenever SpawnEffectRecord returns kNoEffect. That keeps hits from being lost, but callers like SpawnMissile and SpawnElementLine create carriers that only reach the target several frames later, so under a full pool the damage and label show up too soon. I'll give the function an optional landsAfter count, defaulting to 0 so existing callers keep the at-once behaviour. When the pool is full, the slot is queued in a small fixed table, keyed to the running record (CurrentEffectIndex) and its Stamp. If there is no running record or the table is full, it falls back to applying at once, so the hit is still never dropped.

The owning art has to drive the countdown. Effects 102 and 104 will call ApplyDueArtSlots before their turn wait, and the count pauses while HoldMark is set. Release has to flush whatever is left, and ReleaseArt probably needs to call ApplyArtSlotsLeft; that still needs a look. Storing the Stamp means that if a record ends and its index is handed out again, the old slots are dropped instead of landing on the new record. The test should pin down landing on exactly the due frame with a hold frame in between, a single apply at release, the reuse case, and the fallback when the table is full.